The parallel ILU factorisation deals its row chunks out to the threads in turn. On a structured grid, that means every row reads its southern neighbours' factors from rows another core produced, so cross-core traffic is high and the speed-up is poor. The triangular substitutions already avoid this by giving each thread a strip of columns on a grid. The factorisation should share its chunks among threads the same way. Its factors must stay bit-identical to the sequential loop for grids and unstructured meshes alike, and a factorisation that exchanges columns must still fall back to one thread.

Today ilutp_parallel hands the threads the chunks of pw.chunks round-robin. When a row needs an earlier row that another thread owns, it waits through wait_target, which looks at that chunk's first and last row and at wait_lead. With grid rows taken in turn, each grid row's south neighbour belongs to a different thread. Nearly every reduction therefore pulls factors across cores, and the waits follow one another closely. The substitutions instead use the share built in row_pipeline.h, where each thread keeps a strip of every grid row. Cross-thread reads then happen only at strip edges, and wait_position locates the owner through range_of.

I will reuse pipeline_detail::build_share for the factorisation rather than invent a second partitioning. That lets me drop wait_target, so the two pipelines follow one rule. The share depends on the thread count and on f.pipeline.min_piece. I keep the min_piece it was built for in IluParallelWork and rebuild the share when either value changes. Rebuilding the chunks after a structure change resets d.threads to 0, which forces a new share. Any rebuild sets epoch to 0, so the progress counters are cleared before the next pass; old counters from another layout would be wrong. Column exchanges still stop the pipeline and restart on one thread, and the header comments need updating to describe the strips.

The test should check that the strip share and the whole-chunk share are both exact. I run the cartesian case, with and without column exchanges, at min_piece 16 so the grid really gets cut into strips. I run a triangle mesh with a huge min_piece, so its chunks go to the threads whole, in turn. For each case I compare permuted, rowptr, upos and the factors between 1 and 4 threads at fills 8 and 35, and factor twice to cover reuse of the work arrays.